The file does not match the project's formatting rules. Its standard includes are not in alphabetical order, and one early-return condition in flatten_upright_lines is wrapped onto two lines even though it fits on one. Bring it into line with the formatter so format checks pass and later diffs stay clean.

Two spots in this file break the formatter's rules. The first is the include block: cwchar sits between cmath and cstdlib, but sorted order puts it after cstring. The second is in flatten_upright_lines, the loop check that returns false when a translated point is not an exact integer within k_exact. That check is split across two lines, and it probably fits within the configured column limit, since the formatter wants it joined. Neither fix changes behaviour. Reordering standard headers cannot change what compiles. Joining the condition keeps the same operands, the same negation and the same short-circuit order.

I am only applying the formatter's output, not hand-tuning other layout, so the result stays reproducible. A new unit test adds nothing here because no logic moves. The real check is that the existing tests for flatten_upright_lines still pass and that a format-check run on the file comes back clean. Other files in the same pass may need the same treatment, and I will check them separately.